Switching font families off and on needs each family's files, and a list of every file in the machine's font folders, found without opening any font. The font service offers no such query. The test fake has to answer it as well, so that switching features can be tested without real fonts.

The service interface is gaining two queries. faceFiles(family, installed) lists a family's files, each once, either from the machine's font folders or loaded by this program alone. installedFiles() lists every file of the font folders, each once. On Linux they come from the catalogue. The fake service answers familyFiles from its filesByFamily map of FontFileFace records, and each record carries a path and an installed flag. So the fake should work out both answers from that same map rather than keep separate lists that a test could let drift. faceFiles filters the family's faces on face.installed matching the argument. installedFiles walks every family and keeps only installed faces. Both drop duplicate paths, since a collection file or a variable face can appear more than once.

The stub service elsewhere simply returns empty lists. Tests should pin down de-duplication across faces that share a path. They should also check that the installed flag splits a family's files correctly, and that an unknown family yields an empty list. installedFiles leaves out application-loaded files. Order follows the map, so tests should probably not depend on order across families.